Which screen is showing, whether a review is running, which filter and category selection apply, and which item is current are all spread across loose globals in the window state. Each caller reads them its own way: an integer screen mode with mode constants, a separate in-review check, a category-dialog mode flag. The box editing code is one of many places that do this. We want one place that owns the state of a review pass, so that callers ask it rather than poke at fields. Behaviour must not change.

The box watcher's press-and-hold and edit-after-click timers should also be findable by name, so that tests can wait for them rather than for their intervals.

In this file the code asks whether a review is in progress by calling in_review_mode(). It checks for the add screen by comparing ui().screen_mode with mode_add. Both come from the old loose state in the window state. The rest of the UI is moving to a review pass object on ui().pass, which owns the screen mode, the filter, the category selection and the current or pending item. Once it has moved, the old accessors either go away or become duplicate sources of truth. So every reader here has to switch over.

The mapping is mechanical. Calls to in_review_mode() become ui().pass.reviewing(). Comparisons of screen_mode with mode_add become comparisons of ui().pass.mode() with screen_mode::add. The places affected are ask_to_delete, the delete entry in the box context menu, the tab handling on the add screen in key_pressed, the review-only key path, the edit-after-click start on mouse press, and the double-click return value. I rely on reviewing() meaning exactly what in_review_mode() meant. I need to check that against the pass class: it should be true for the scheduled review screens and the queue screen, and false for main and add. Otherwise the delete prompt and click-to-edit would appear or vanish on the wrong screens. I am not touching the editing logic itself, only where it gets the mode.

Separately, the box watcher owns two QTimer members, hold_ and edit_after_click_. Tests currently have to sleep past the press-and-hold interval, which comes from the style hints and so differs by platform. I want to parent both timers to the watcher and give them object names, "hold" and "edit_after_click". A test can then find them with findChild and wait until isActive() turns false. Parenting a member timer to its owner is fine here. The timer is destroyed as a member before QObject's destructor walks the children, and QObject unlinks it from its parent on destruction, so nothing is deleted twice. I set the parent before the singleShot and interval calls, although order does not matter for those.

Other callers need the same update: the screen-switching code, and the control-key and sound-replay helpers. In those places the category dialog now takes the mode directly, and steps of the pass report what to show. Anything still reading screen_mode or current_filter() will fail to compile once the old fields go, which is the check I want.

A test should confirm that a long press opens the box menu after the "hold" timer fires, and that a click into a focused box during review starts editing once "edit_after_click" expires. On the add screen, Tab should move between the question and answer boxes, and the delete menu entry should not appear there.